On the OFD server settings page, the server address and link prefix inputs accept text of any length. A user can type more than the KKT's table cells can hold, and the settings are still written, so the stored value ends up other than what was typed. The inputs should refuse to take more than a cell holds. A value read from the device that is already longer should still be shown in full. Typing a text that exceeds the cell should stop the save with a clear message naming the field and the limit.

Today the constructor leaves leServer and lePrefix without a length limit. applyCell fills them with a plain setText of whatever the cell held. saveRefusal checks only the numeric fields, port and interval, against their ranges and returns BAD_VALUE with "Настройки не записаны" when one is out of range. Nothing keeps a typed server address or prefix within what the OFD table cell stores, so an overlong text goes to the device unchecked.

The obvious fix is setMaxLength on both inputs. I'll set 64 characters for each as SERVER_CHARS and PREFIX_CHARS. A cap alone breaks the read path, though. If the device already holds a longer string, setText into a capped QLineEdit would cut it, and the page would show something other than what is stored. So reading goes through ReadBackCells::showText. It widens the limit to the larger of the cap and the text's length, then sets the text. That mirrors what showNumber already does for spin boxes, whose range grows to show an out-of-range value. Once an input has been widened, the user can type past 64. That is why saveRefusal also needs a check, done through ReadBackCells::textTooLong. It returns a message with the field name, the limit and the typed length, or an empty string when the text fits.

The check applies only to fields the user has typed into, according to readBack.isTyped. A long value read back and left alone is written back unchanged, or not at all, and it should not block saving the other fields. I'll build a small table of field, input and limit, the way the numeric check is structured. The field name comes from fieldName, so the message matches the BAD_VALUE wording. The refusal gets " Настройки не записаны" appended as NOT_SAVED_TAIL, because textTooLong's message ends at the count and does not say that nothing was saved.

The same helpers serve the modem APN, user and password inputs on both the modem and Ethernet pages, and the cashier name in the cashier editor. Each keeps its own cap and its own typed-only check, so the behaviour stays consistent across the service pages. Whether 64 is the true cell size for these two OFD fields is worth confirming against the table description.

A test should pin down several cases. A read value longer than 64 is displayed whole and the input's max length grows to fit it. A fresh input rejects the 65th typed character. Editing a widened field past 64 and saving is refused with the field name, 64 and the actual length, ending in the not-saved tail. An untyped long value does not refuse the save. Exactly 64 characters passes.